The named-pipe link test only proves that one client can hold a conversation with the simulated server. It never checks that a second client can open while the first is still connected and get a separate session. Multiple add-ons connecting at once is the normal case, so the test should cover it.

Today the NamedPipeCarriesTheSameConversation test opens a single handle over the pipe and then drives events and client data through it. Nothing checks that the server accepts another connection while that handle is still open. If the server serves only one pipe instance, the test still passes. Send ids count from 1 per connection, so concurrent sessions also need to stay apart.

I'll open a second client named "other" right after the first Open succeeds. Then I'll assert that server.log records session 2, close that client, and carry on with the first handle. The existing TransmitClientEvent and 8192-byte SetClientData calls then show that the original session survives another client coming and going. A fresh test would miss that interleaving.

In the companion cleanup, kOpenSendId and the fixed message-size constants are probably unused now, so they go. It is worth checking that nothing still references them.